The focus test in the main window tests does not exercise real focus. It posts hand-made FocusIn events to edits that never actually hold focus, and only checks their selections after all of them have been poked. That can miss how the window really behaves. The test should give each field genuine keyboard focus in a shown, active window and check its selection at that moment.

Today FocusSelectsTheWholeFieldExceptInTheCustomSeconds loops over five edits, deselects each and sends a synthetic FocusIn with MouseFocusReason through QApplication::sendEvent. It runs processEvents once and then compares every selectedText. The edits never really own focus, so the focus-in handling is reached by a path users never take. Startup is also changing: main will no longer call show(), and frmMain gains tray and splash handling, probably including hiding at start. So I can't count on open() giving a visible window. Without a shown, active window, setFocus does nothing useful. I show the window, call activateWindow and QApplication::setActiveWindow, and focus each edit in turn with setFocus.

Once focus really moves, the edit that loses it probably drops its selection on focus-out. So I check each field right after focusing it rather than at the end, and a small lambda keeps that tidy. The selection is probably applied after the event rather than inside it, so I run processEvents before reading it. txtAtSec[4] probably can't take focus until its row is in "at" mode, so I click cmdAt[4] first. The test should still require the whole text in txtDays, txtDesc, txtMinutes and txtAtSec, and no selection in txtCustom.